Computing the perimeters for a block of trials is slower than it needs to be. Each perimeter is the sum of n side values, added one after another into a single total. Every addition waits on the one before it, so for large n the loop is bound by add latency rather than throughput. We want this summation to go faster for long inputs, and the results must stay deterministic from run to run. Short inputs should keep their current behaviour.

Right now perimeters_of_block fills w.sines through sin_pi_turns and then, for each of the block trials, walks the n sines of that trial. It adds them into one double, and the perimeter is (2.0 * sum) * run.R. With one accumulator the floating-point adds form a single dependency chain. The compiler may not reassociate them without fast-math, so no vectorisation or overlap happens. I want eight independent running sums, one per position modulo eight. Any tail shorter than eight goes into the first few partials, and the partials are then joined in a fixed order, so the result depends only on n and the data and not on threads or scheduling. I keep this in a small inline helper beside gaps_of so the per-trial loop stays readable.

Splitting into partials changes the rounding compared with a straight left-to-right sum. So below a threshold, which I set at 4 × 8 = 32 elements, I keep the plain serial loop. Small polygons then give exactly the same bits as before, and for them the setup would cost more than it saves anyway. An input of n = 0 returns 0.0 through the serial branch. Tests should check that results for n under 32 match the old serial sum bit for bit. For larger n, including sizes that are not multiples of eight, they should check that the results agree with a serial or compensated sum within a tight tolerance, and that repeated runs are identical. Any stored reference values for large n may need a look, because their last bits can shift.